Every call to SetTimer leaks its repeating tick. The timer callback keeps itself alive, so it is never freed, even after the timer is stopped, replaced by a newer SetTimer, or its window has ended. Long simulations that set and kill timers often keep growing. A stopped timer's state should be released, while running timers keep firing exactly as they do now.

In SetTimer the repeating tick is a shared_ptr to a std::function, and the lambda stored in that function captures the shared_ptr `tick` by value. The function therefore owns a strong reference to itself, which is a cycle that nothing breaks. Each reschedule passes `*tick` to scheduler.After, copying the closure and another strong reference. When the tick sees a stale generation, a missing window or m_ended, it returns without rescheduling, but the cycle still keeps the closure alive forever.

I want ownership to run one way only. Each pending scheduler event holds the shared_ptr and calls through it. The closure holds just a weak_ptr to itself and locks it to reschedule. While a tick runs, the event that invoked it still owns it, so the lock succeeds. Once a tick declines to reschedule, its event is dropped and the last strong reference goes with it. The coalescing through m_timerPending and the generation checks stay the same. A test should show that a killed or superseded timer's closure is released, for example by observing a weak reference expire, and that a live timer keeps posting WM_TIMER at its period.